On the private page, clicking the text label next to the start button does nothing. The label reads as part of the button, so users expect a click on it to start the private channel just as the button does. It should behave that way.

Today the private view only paints the start label; it handles no mouse input of its own. A press there probably falls through to MainView, which may treat it as the start of a window drag. Only the play button's target calls the controller's playAction. I'll make PrivateView accept left presses inside the label's rectangle, kStartLabel converted with fromBottomUp, so that MainView never sees them. A left release inside the same rectangle emits a new startLabelClicked signal. The controller connects that signal to playAction in awakeFromNib. Other clicks still go to MainView as before.

Making the label its own button widget would also work, but it would change the layout and the painting. Handling it in the view's own mouse events keeps the painting as it is. The controller's destructor already clears the play button's target when the window keeps the view. It must also drop the signal connection so the view cannot call back into a deleted controller. The test clicks a point inside the label and expects navigator.showMains to rise from 1 to 2, checked before the existing settings and play-request assertions.